Writing an output atomically has only one behaviour today: if the name is a symlink, the link is followed and the file it points to is replaced, while a plain file is silently overwritten. That suits packages, but some callers need other rules. Sometimes the link itself should be replaced, so a file written into a folder stays in that folder. Sometimes nothing may be overwritten at all, and the write should fail with the system's "file exists" error, even if someone else creates the name between starting and finishing. Package writing must keep its current behaviour.

Right now `AtomicOutput::Create` calls `FinalTarget`, which checks with lstat for a link and then canonicalises the path. The staging file is therefore made beside wherever the link leads. `ModeFor` uses stat, so it also looks through links. It refuses anything that is not a regular file and copies the existing mode. `Commit` syncs the file, names an unnamed file if there is one, closes it, and calls `std::rename` over the target. Every caller gets "follow the link, replace the file". There is no way to say "replace the link" or "replace nothing".

I will pass the choice in as an enum with three values: `Replacing::FileThroughLinks`, `EntryAtName` and `Nothing`. It defaults to the package behaviour, so existing callers stay as they are. I prefer an enum to a pair of booleans because the three cases are exclusive and each one reads clearly at the call site. `FinalTarget` follows links only for `FileThroughLinks`. `ModeFor` changes to lstat so it sees the entry itself. For `Nothing`, any existing entry returns EEXIST at once. For `EntryAtName`, a link gets the new-file mode, since the link says nothing about the mode the file should have. For `FileThroughLinks`, if lstat still sees a link, canonicalisation must have failed (a dangling link), so I stat through it and fall back to the new-file mode when that fails too.

The check in `Create` is only an early answer for `Nothing`. Something can take the name before `Commit`, and a rename would overwrite it. So for `Nothing` the commit itself has to refuse to replace. In a new `LinkIntoPlace`, I hard-link the staging name to the output name, which fails with EEXIST if anything is there. File systems without hard links report EPERM or EOPNOTSUPP. For those I fall back to `renameat2` with `RENAME_NOREPLACE`, forget the cleanup slot, and clear the staging path. After either route I call `RemoveStagingFile`. After a successful link that drops the now redundant second name. After a failure it removes the new file. After the rename the staging path is already empty; I expect `RemoveStagingFile` to do nothing then, but I need to check how it handles an empty path. An unnamed O_TMPFILE file still goes through `LinkUnnamedFile` first, which probably gives it its staging name, so the link step has a name to work from.

The mode is chosen in `Create`, but it is needed again at commit time. So `AtomicOutput` gets a `replacing_` member, defaulting to the package value. It must be set on both return paths in `Create`, the unnamed file and the mkostemp fallback, and carried over by the move constructor. Otherwise a moved output would quietly revert to renaming.

The header needs the enum, documented per value, plus the default argument, the new private method and the member. The `Commit` comment should no longer say it renames. The Windows implementation has to take the same parameter. There, `FinalTarget` follows reparse points only for the package case. `Replaceable` reports `ERROR_FILE_EXISTS` for `Nothing` and accepts a non-directory reparse point for `EntryAtName`. Whether its commit also refuses to replace a file that appears later is something I still need to look at.

A parameterised test should cover each mode against a plain file, a link to a file beside it, and a name that appears between `Create` and `Commit`. For each case it should check whether `Create` and `Commit` succeed, and that failures carry EEXIST. It should also check the bytes read through the output name and the bytes of the link's target afterwards. The output should still be a symlink exactly when it started as one and the mode is not `EntryAtName`. Finally, the directory should hold only the output and the target, with no staging file left behind.